The XC800 bench's fake line delivers bytes instantly, so tests cannot tell whether the LIN sync pauses are counted from when a frame is queued or from when it has actually left the line. At low baud rates a frame takes longer than the pause itself. The bench should be able to run the line at the run's real baud rate and record when each break change happens. A test can then prove the pauses start at the end of each frame.

Today the bench opens a FakePort that delivers every write at once and forwards break changes straight to the simulated controller. Nothing records when a break happened. Against that line, a pause that starts as soon as the write returns looks the same as one that waits for the output to drain. The fake port now has a pacing mode: it holds bytes at ten bits a byte, reports the backlog in the output queue, and stamps each write with the time its last byte has left in sentAt.

In the bench I add a pacedLine switch. When it is on, the open hook copies the requested baud into line->pacedBaud, so the pacing follows whatever the run asked for. Pacing stays opt-in so the existing tests keep their instant line. I also wrap onBreak to push the fake clock's time into breakTimes before passing the break on to the board.

The new test should cover 9600, 1200 and 110 baud. It should check three things: the second break comes at least 10 ms after the first frame's end; the next try's first break comes at least 40 ms plus the 2 s answer window after the second frame's end; and the retry's own second break again comes at least 10 ms after its first frame. The retry has to happen, so the board ignores the first sync.